Several places build runtime errors by hand, restating an error's number and splicing its description into a longer sentence. When cmdCreate_Click refuses to write a request because the start-up settings failed to load, it should report the original error number with its description inside an explanatory sentence. This should come through the shared error helpers, so wording and numbering stay consistent across the program.

Right now cmdCreate_Click checks m_settingsNotLoaded. If it is set, it throws an errors::RuntimeError that copies m_settingsNotLoaded->number() and formats a sentence around ->description() with arg. That is a small re-implementation of "keep the number, wrap the description." The import code does the same thing when it appends the empty-first-line note. I am giving the errors namespace a withContext(error, sentence) helper that keeps error.number() and fills the sentence's %1 with the description. That lets both places share one path, in place of each site calling the RuntimeError constructor with its own formatting.

The caller passes a sentence with exactly one %1 and no other placeholders, because withContext calls a single arg on it. The message text stays the same as today, with the description in the parentheses and "the request was not written". A test should drive cmdCreate_Click with m_settingsNotLoaded still holding its default "the start-up has not run" error. It should check that the error is invalid procedure call and that the message contains that description.